The People workbook fuzz target carries its own private routine for building an uncompressed .xlsx package out of the fuzz input: the input is split at NUL NUL into the usual workbook parts, which are stored without compression in a fresh zip. Other workbook fuzz targets probably need the same structure-aware input, and a private copy in each would drift apart. The packaging should live in the shared fuzz support, so that every target builds packages the same way. This target's input format and behaviour should stay exactly as they are.

Today the target reads byte 0. With bit 0 clear, it writes the rest of the input as People.xlsx through the shared WriteFuzzFile. With bit 0 set, it calls a local WritePackage. That function splits the rest at NUL NUL into at most as many parts as the PartNames table lists: content types, the package rels, the workbook, the workbook rels, sheet1 and sharedStrings. The last part gets whatever remains. Each part is added to a zip at FuzzFolder()/People.xlsx with ZIP_CM_STORE, so the fuzzer mutates the XML itself and not deflated bytes and checksums. Any libzip failure aborts.

None of this is specific to People. The only People-specific piece is the file name. So I will move the logic into the fuzz support as WriteFuzzPackage, taking the file name and the rest of the input, just as WriteFuzzFile takes a name. The call site then reads the same on both branches, and this file drops its zip.h and vector includes and its anonymous namespace.

I am not parameterising the part list per target. Every xlsx reader needs the same minimal set, and keeping one list keeps corpus seeds interchangeable between targets.

The behaviour has to survive the move exactly, or existing corpus entries will mean something different:
- The split stops once all but the last name are used, so a later NUL NUL stays inside sharedStrings.
- Fewer separators simply means fewer parts.
- An empty part is still written.
- A part can itself contain a single NUL, because only the pair counts as a separator.
- ZIP_FL_OVERWRITE and ZIP_TRUNCATE must carry over, since the same path is rewritten on every run.
- The zip_source_buffer memory must stay valid until zip_close, because freep is 0. That still holds if the shared function closes the archive before it returns.

The header comment at the top of this file should point to WriteFuzzPackage rather than restate the format. The fuzz build also needs zip linked into the support code rather than into this target, which needs a look.

As for tests: replaying the existing corpus should give the same coverage as before. A seed with exactly five separators should yield all six parts, and a seed with none should yield only [Content_Types].xml.